When no printer is installed, printing goes to a PDF file. The program asks for that file only on the first printout. Every later printout silently overwrites the same PDF, so the user loses the earlier printout without being warned.

Each printout should ask for the file again. The dialog should open on the last file chosen, and cancelling should print nothing. A file picked in the print set-up dialog should stay in use without being asked for again.

Right now `PrintService::Print` works out whether it needs a file: the printer's format is PDF or there is no system printer. It then asks through `askPdfFile` only when `outputFileName()` is empty. After the first answer the printer keeps that file name, so every later printout in the run goes straight into it. The default in the file dialog is always `Crosword.pdf` under `programFolder`, not the file the user just picked.

I can't simply always ask when a file is needed. A user who names a PDF in the `QPrintDialog` from `Setup` has chosen it deliberately, and asking again would be noise. So I'll track where the current file came from with a member flag. I set it after taking a file from `askPdfFile` and clear it when the set-up dialog is accepted. The ask condition becomes "empty or asked by us". `Setup` has to check the result of `exec()` so that a cancelled set-up leaves the flag alone. `askPdfFile` should start from `printer_->outputFileName()` when there is one and fall back to the old default. If the user cancels the second ask, `Print` returns false before any printing. The old file name stays on the printer and the flag stays set, so the next printout asks again. The header comment on `askPdfFile` needs updating to say it asks on every printout.

The test should change accordingly. Without a system printer, a second `Print` whose ask returns empty should return false and bring the ask count to 2. `RisStatus` should stay empty, showing that nothing was printed.